The codebase carries helpers that nothing calls any more. These include the server-send wrapper that falls back to the browser, the per-request deadline variant of GET, the catalogue download wrapper, FindAsset, FindShop and LastContentType. They should go, so the headers describe only what is actually used and maintained.

This header declares SendToServer, which does a GET through THTTPClient::GetWithin, ignores the body and opens the address in the browser on any std::exception. It is the only reason the header forward-declares THTTPClient. As far as I can tell no caller remains, and GetWithin's other user, DownloadCatalogue, is unused too. DownloadCatalogue can go, and its header comment folds into the one on HandleCatalogueAnswer. The line about closing the client's connection goes with it, since HandleCatalogueAnswer never touches a client.

I am deleting rather than keeping them "just in case" because dead code here still needs its tests and comments kept accurate. Once SendToServer and DownloadCatalogue are gone, the THTTPClient forward declarations and the uTHTTPClient.h includes become unnecessary. GetWithin and LastContentType leave the client as well. FindAsset, TProgram::FindShop and a few tests that only exercised removed or incidental behaviour go in the same sweep. The test I need is simply that everything still builds and the remaining suites pass. Before deleting anything I still want a project-wide search for each name.